The main window's menu actions, toolbar buttons and labels still carry opaque names such as HotKey1, ToolbarButton973, mniariff1 and ClerkLBL1. That makes the code and its tests hard to read. I want them renamed for what they do. Tests must keep checking the same behaviour under the new names.

The TMainForm header is being renamed so each member says what it is. HotKey1, the File-menu item that opens the fast sale keys editor, becomes FastKeysItem. ToolbarButton973, the toolbar button for the same command, becomes FastKeysBtn. This test, CommandOpensTheEditorOfTheModelsTable, still calls the old members, so it won't compile until it follows. I keep its logic unchanged. For each model it triggers the menu command and expects FastSaleButtonsfrm_EJ for models 1, 3 and 4 and FastSaleButtonsfrm otherwise. For non-journal models it also triggers the toolbar button and checks the grid cell keeps "12", meaning the editor is not rebuilt.

The object names passed to MenuItem, such as "ReportSaveAs1", apparently stay the same. Language files keyed by object name probably keep working, though that still needs a look. Other tests that name these members, such as the language and lock tests, need the same update.